When the ALSA sequencer's announcements about clients and ports are lost, the backend has to rebuild its view from a fresh listing. Today nothing defines which sender at a reused address, such as 128:0, keeps its old key. A different program, or another device on the same card, could silently inherit a key that belongs to a sender that has quit. A sender should keep its key only when the listing proves it is the same one, and otherwise get a new key. The rules for which ports count as sources, and how sequencer ports are named, also need pinning.

The source table maps a sequencer address to a key, and the service routes stamped events under that key. This works while every port announcement arrives. When announcements are lost, probably because the event buffer overflows, the table only has the addresses it last knew. If it looks at addresses alone, a new client that reuses 128:0 takes over the old key. That breaks the promise, also tested against the live backends, that a restarted sender gets a key never given before.

So after a loss I want the table to resync against a full listing. It should keep a key only for an occupant it can prove is unchanged. The listing gives, per port, the address, a display name and an occupant. The occupant is a process id for user clients, a card number for kernel clients (with -1 in the unused field), and the client name. A key survives only when the old and new occupant match in all of these. A name match alone is not enough, because a restarted program comes back with the same name. A process match alone is not enough either: a renamed client, or a second client of the same process, should not inherit the key. For hardware, the card number plus the name tells apart a different device plugged into the same card.

Two edge cases need care. A port that had a key and is absent from the new listing loses it. A port known only because it sent us data has no recorded occupant, so a later listing cannot prove anything about it, and it gets a fresh key. An unrelated port present before and after, 129:0 in the test, must keep its key through every resync, so the resync must not disturb bystanders. I also want the source filter as a small static predicate. A port counts only if it is readable and subscribable for reading, exported, and owned by a client that is neither System (client 0) nor ourselves. Having write capability as well should not exclude it.

For naming, I want a separate helper rather than logic buried in the service. Ports go by the port name when that name already says who they are, for example when it begins with the client name, as with "Midi Through Port-0". Otherwise they show as client:port. An empty client or port name falls back to whichever part exists, and stray whitespace on either part is trimmed. A long form, always client:port and trimmed, lets the system-wide service tell apart names that collide across backends.

In this test file, the ClockAnalyzer include is unused and can go, and the naming header comes in. The routing test's event helper currently builds from the subscription helper and then overwrites fields. I would rather write it as one designated initializer with the connect data spelled out, which reads more plainly.

The tests should pin three things. The first is a table of before and after occupants for 128:0 with whether the key holds, checking each time that 129:0 is untouched. The second is the list of non-sources against one positive case. The third is a table of client and port names against the shown name, plus one check of the full form with a padded client name.